The viewer shows genes only by the names in the expression matrix. Those names are often probe or Ensembl IDs, which mean little to a reader and are not what enrichment web tools expect. I want to load a file mapping those names to gene symbols, from the File menu or the command line, and have the symbols show up everywhere genes are shown or exported. That covers the gene list, the heatmap labels, the gene filter, and the table and member exports. I also want one click to copy a bicluster's genes for pasting into enrichment tools. Gene sets should be exportable as GMT, for one bicluster or for the listed ones.

Today the window only knows the matrix's own gene names. In show_bicluster the genes pane is filled by gene_list(b), which just joins the bicluster's stored gene strings. heatmap_options carries an annotation and the clustered flag and nothing about genes. export_table and export_members pass the run, an order, and a separator. The filter proxy matches gene text against those raw names. So a user with IDs like probe names has no way to see or search by symbol. There is also no quick way to hand a gene list to an enrichment site except exporting members and cutting out a column.

The core pieces probably belong in a gene_symbols header. read_gene_names parses the file, symbols_for maps it onto a particular run's matrix, and name_with_symbol decorates a name. The window then keeps three things: the parsed GeneNames with its file path, so it survives opening another run, and the GeneSymbols mapped to the run open now. A symbols() accessor returns a pointer or null, matching how annotation() works, so every consumer can take an optional pointer. I'd rather not re-read the file on each run switch. Keeping the parsed names and remapping in a check_gene_names step, called from open_run next to check_annotation, mirrors the annotation path. If remapping fails on the new run, for instance because none of its names are in the file, I drop the names and return a note for the status line. I don't fail the open.

open_gene_names refuses without a run, because the mapping is run-specific. It parses and maps into locals first and commits only when both succeed, so a bad file leaves the previous symbols in place. After success I push the symbols to the filter and to the genes view, redraw via show_bicluster(shown_), and report how many of the matrix's genes got a symbol. The status message reuses run_status_ so the run summary stays visible.

Several places change with it. HeatmapOptions gains a symbols field, which the picture code uses for gene labels. gene_list becomes run- and index-aware, because decorating needs the matrix row through run.gene_rows. bicluster_table_text and bicluster_members_text take the symbols too. The filter's filterAcceptsRow builds per-bicluster symbol lists only when there are symbols and gene text to match. The filtered, sorted row order that export_table computes inline is needed again for GMT export, so I factor it into listed_order. A "Copy genes" button sits above the save buttons. It puts gene_list_for_tools output on the clipboard and counts lines by newlines for the status message, which assumes every gene ends with one. Two GMT menu entries share export_gmt(listed), and its suggested file name uses the bicluster number for a single bicluster. Batch mode and main need a gene-names option plus a gmt output. main should open the gene names after the annotation and show any error the same way.

Edge cases: copy and the single-bicluster GMT do nothing when no bicluster is shown. A listed GMT with an empty filter writes no sets, and its message reports zero. Genes without a symbol fall back to their matrix name. Opening a run while names are loaded must reset symbols_ before remapping, so a stale mapping never points at the wrong rows.

Tests should pin down several things. A failed open_gene_names keeps the earlier symbols. Switching to a run whose names are absent drops the mapping with a note. The copy output has one gene per line, symbol where known. GMT export follows the listed order. Filtering by a symbol finds biclusters whose matrix names differ.